The D-Bus member names of the cooling object are typed as bare string literals in its vtable: "FanCtrlMode", "ManualFanSpeed", "CpuTemp", "FanSpeed" and the rest. Client code that reads or writes these properties has to repeat the same strings by hand, so a rename or a typo on either side quietly breaks the interface and nothing catches it at build time. The daemon and its clients should take these names from one shared definition, so the published interface is spelled the same everywhere. The names seen on the bus must not change.

DBusObjectCooling::InitializeVtable builds its vtable through Korrin::BuildVtable. It has six read-write properties (FanCtrlMode, ManualFanSpeed, FanCtrlRangeMinTemp, FanCtrlRangeMaxTemp, CpuTempAvgPeriod, EmitStatusChanges) and two read-only ones (CpuTemp, FanSpeed). Each name is an inline literal passed to Korrin::Property or Korrin::ReadOnlyProperty. Clients probably hard-code the same strings, which leaves two copies of the interface that can drift apart.

The fix is to include the shared contract header under clients/ and pass the constants from contract::cooling in place of the literals. The camera, power, reel distance, reel TS and datalink test objects are moving to the same header, so cooling should follow that pattern rather than get its own local constants. A local set of constants would still leave clients without a shared source. The getters, setters, flags, the Register(bus) call and the error log stay exactly as they are. Only where the name comes from changes.

The main edge case is a spelling mismatch. Each constant has to hold exactly the string it replaces, or the property is silently renamed on the bus and existing callers break. I need to check the values in contract::cooling, especially the "CpuTempAvgPeriod" abbreviation, which does not match the setter name SetCPUtempAveragingPeriod. Korrin's Property builders also have to accept whatever type the contract constants are. Since the sibling objects already pass them, that probably works. Some lines will exceed the line limit and need rewrapping.

A test should introspect the cooling object and assert that its member set matches the eight expected names, each with the right read-only or writable access. Comparing against the contract constants as well as the literal strings would catch an accidental rename in the header.